The command-line client's file commands (get, put, ls) each handle connecting, signing in, guarding against aborts and disconnecting on their own. The servers command and the dispatch in the main entry point do much of this again. Their argument and sign-in checks are written separately in each place and have already drifted apart. Separately, ls decides that a folder is empty by matching one exact error string. That breaks quietly if the error wording changes. I want these commands to share one path for sign-in and teardown, with the same checks and messages as now. ls on an empty folder should still succeed with no output.

Today `RunFileCommand` does everything inline. It checks the argument count, and unless `UsesSavedSignIn()` is set it requires `--host` and `--password-file`. For put it checks that the local file exists. It then builds a `TCommandRunner`, calls `ConnectRunner` to get the user ID, and builds a `THexTransfer`. It dispatches on the command word inside `RunGuarded` and calls `SshSession->Disconnect()` at the end. `RunServerCommand` repeats the same connect, guard and disconnect steps, but its sign-in rule is different: `--host` and `--password-file` must go together. main does the option parsing and picks between `IsFileCommand` and `IsServerCommand`. Each new command would add another copy of this.

The shared pieces are becoming a common host-command base with an arguments check, an optional step before connecting, and a body that receives the signed-in host. The other files already move option parsing and servers onto that shape. So I turn get, put and ls into small command classes and have `FileCommand` return one by name, or null. get and put share a transfer base that builds the `THexTransfer` from `Host.Runner` and sets `UserID` from the sign-in, because the temporary file for large uploads is named after it. The existence check for put's local file goes into `Prepare`, so that it probably still fails before any connection is opened. The argument messages keep their wording: "get takes exactly two paths", "put takes exactly two paths" and "ls takes exactly one remote path". I still need to check that the shared base applies the same `--host`/`--password-file` rules the file commands used, since these differed from the servers rule.

The ls empty-folder case is the part that really changes. `ListDirectory` returns only a list of strings. On failure the old code compared that list to the single entry "Error Code1: ", which depends on how the error text is formatted. What actually happens is that the listing ends in grep, and grep exits 1 with no error output when it matches nothing. I want to test those facts directly. I could widen `TRemoteFiles::ListDirectory` to return the command result, but that changes an interface other callers probably depend on. Instead I wrap the runner in a small `ICommandRunner` that forwards every call and keeps the last `TCommandResult`. ls then treats the failure as an empty folder only when `TransportFailed` is false, `ExitCode` is 1 and `ErrOutput` is empty.

On any other failure I report `Last->ErrorText()`, which should be more faithful than the joined strings. If no command ran at all, `Last` is empty and I fall back to the joined names. I keep only the last result. That is right as long as the listing is a single pipeline, and I should confirm that `ListDirectory` doesn't issue a follow-up command after the listing. I also collect the successful output into one string and print it once, instead of one `Print` per name.

Removing `IsFileCommand` and `RunFileCommand` means main must dispatch through `FileCommand`, which the entry point is being reworked to do. The `SilentAbort` include is no longer needed here, because guarding now lives in the shared base. `<optional>` is needed for `Prepare` and for the kept result.

Tests should pin down several cases. ls on an empty folder exits 0 and prints nothing. ls on a missing folder fails and shows the remote error text. A transport failure is never taken for an empty folder. put with a missing local file fails with "cannot read … no such file" without connecting. Wrong argument counts produce the usage messages above. get and put still pass the user ID to the transfer.